Saving a project replaces its seven files one rename after another. If the program is killed or a rename fails partway, some files are new and some are old, and the project then opens as a mix of two saves. A save can also report success for content that the next open rejects. Opening accepts any number of settings records and any length of field list, so a hostile or damaged file can cost huge amounts of memory. A save should leave the old set or the new set, never a mix. It should refuse content that would not open again, and opening should reject these oversized files.

Today `read` calls `readRecordFile` for each file except the field list, and that function both loads the bytes and checks the records. `write` hands seven path/bytes pairs to `writeFilesTogether`. That function writes each file to a `QTemporaryFile` beside its target, then calls `std::filesystem::rename` on each temp in turn. Each rename is atomic on its own, but the seven together are not. If rename number four fails, the remaining temps are removed, yet the first three targets already hold new content. A process killed between renames leaves the same mix. Nothing on the next open can notice this, because `read` just parses whatever is there.

So the switch has to become one step as seen from the reader. I'll move the write-and-rename work into a separate storage unit, `switchFilesTogether`. It leaves a marker file while the set is being switched, and a companion, `finishInterruptedSwitch`, completes or rolls back a switch that a crash cut short. The marker is a hidden file in the project folder, named after the project file, so two projects in one folder don't collide. `read` calls the finishing step before loading any bytes, and a failure there becomes a Damaged error naming the path. `write` and `createEmpty` pass the marker path. `writeFilesTogether` keeps its signature and passes no marker, since other callers probably rely on it. I still need to check what they expect.

To refuse a save that would not open, I split the checks off from the file reading. A static `parse` takes the seven byte arrays plus their paths, and `read` becomes "load bytes, then parse". `write` encodes the content with a static `bytesOf` and runs `parse` on those exact bytes before touching disk. On failure it relabels the error as `WouldNotOpen`. `saveMessage` then reports the file, the line and the reason, and says the files were not changed. Trusting the encoder alone is not enough. Content with too many objects, for example, encodes fine but fails `maxObjectsOnLabel` on open. Checking the real bytes is the only way to be sure a saved file opens again. Making `bytesOf` public also lets seed tools produce exactly what a save writes.

Two new limits go into `parse`. A save writes one settings record, and an open applies every record it finds, each one triggering the layout pane's reactions. So more than `maxSettingsRecords` (100) is treated as damage to the settings file. The field list sets the width of the data grid. I will reject it when it names more fields than there are text plus barcode objects to bind them. Otherwise a file with tens of thousands of names, multiplied by many records, costs gigabytes.

The ordering needs care. `ProjectFileBytes` follows `allPaths()`: settings first, then 000 barcodes, 001 pictures, 002 shapes, 003 lines, 004 field list and 005 texts. So texts sit at index 6 and the field list at 5. `bytesOf` and every index in `parse` must agree, or errors will name the wrong file. Paths are read with `value()`, so a short list yields an empty name rather than a crash. The error for too many objects now names the settings path taken from `paths`. `QTemporaryFile` is no longer needed here.

Tests should cover several cases. Simulate a stopped save, with a marker present and a half-switched set, and confirm open yields wholly old or wholly new content. Confirm a save of more than `maxObjectsOnLabel` objects fails with `WouldNotOpen` and leaves the files byte-identical. Check that 101 settings records and a field list longer than the bindable objects open as Damaged. Finally, `parse(bytesOf(c))` should round-trip for ordinary content.